A window's saved position and size can put it entirely off the visible desktop. This happens when the monitor it was last on has been disconnected or the screen layout has changed. The window then opens somewhere the user cannot see or reach. Restoring a form's saved geometry should always leave it on a screen that exists now. Windows with no saved geometry should keep their default placement.

Today `LoadFormPosition` moves and resizes the window four times, once per stored value: Left, Top, Width, then Height. Each value takes effect as soon as it is read. Nothing checks the result against the screens that are attached now, so a rectangle saved on a monitor that is gone is applied as it stands. I will read all four values into one rectangle and pass it through the screen-placement helper `PlaceOnScreens`. Then I resize to the result and move to its top-left, applying the geometry once instead of four partial times.

I only do this when at least one of the four values exists, which I check with `ValueExists`. Without that check, a window with no saved entry would have its defaults pushed through the placement logic and might shift. A value that is missing still falls back to the window's own coordinate. The Shift-key bypass stays, and so does the reset of the window state followed by reading "State". A test should cover a saved rectangle lying entirely off all screens and check that it lands on one. It should also check that a window with nothing saved keeps its geometry.